The "Fichier" menu has no way to move cards in or out. Users need to export cards to vCard or CSV, import vCard and CSV files, and back up and restore the database. On a map other than the default one, imported cards should be placed with one click on that map.

Today the "Fichier" menu in FFrance::buildMenus only creates or opens a database and quits. mapLeftClick goes straight to refuseWithoutDatabase and the normal click handling. The export, import, backup and restore work is a whole feature with its own windows: the CSV import, duplicates and the import report. So I keep it in its own QObject, owned by the main window and built from m_ctx. I don't want to grow FFrance further. buildMenus only creates it and lets it add its entries to the fichier menu, between separators and before "Quitter".

The one place it touches the window is placement. An import onto a non-default map waits for a point. mapLeftClick must therefore ask the exchange object first and return when it takes the click. This check runs before refuseWithoutDatabase, because a pending import already implies a database. m_exchange is created in buildMenus, so I assume that runs before any map click. Tests should check that the named actions exist in the menu. They should also check that a pending import consumes exactly one click and that normal clicks still work afterwards.